Running the project's formatter over the tree reformats the ZPL decoder: a function signature, the status-reply concatenation in errorStatus, and two code-table loops are wrapped by hand in ways the formatter does not produce. A formatting check would keep flagging the file. Separately, the benchmark tools each carry their own copy of the millisecond conversion and percentile-printing helpers, with slightly different column widths. The wanted outcome is source that the formatter leaves unchanged, and one shared set of latency helpers across the tools. Decoder behaviour and every emitted string must stay exactly the same.

In the decoder, binaryGraphicLength takes the pending text, an ending flag and a malformed out-parameter, and its signature is split over two lines although it fits on one. errorStatus builds the host-status reply by framing the concatenation of a header, the error flag, a zero field, hex8 of the flags, and a fixed WARNINGS line, with a line break before that last literal. addFieldKinds loops over an initializer_list of code/symbology pairs (BC to CODE128 through BD to MAXICODE) and calls addBarcode for each. addLabelCommands does the same with code/name pairs (PW to print_width through CF to default_font) and addSetting, then registers SD separately with the extra flag. Both lists use a hanging indent that the formatter rewrites.

The cause is only layout. None of this is wrong at runtime, but the formatter's output differs from the checked-in text. Every formatting run therefore produces noise in this file, and that noise hides real edits. The benchmark sources show the same drift: long concatenations in post and drain and the waitFor lambda in testLabels get reflowed too. So I am applying the formatter's output as is, not tuning the lines by hand.

I did consider other routes. I could wrap the two tables in formatter-off guards to keep their compact one-pair-per-line look. That carves out exceptions someone has to remember, and the formatter's layout keeps one pair per line anyway. I could also hoist the tables into named static arrays, which would read better. But that is a refactor beyond a formatting pass and would make the change harder to review as purely mechanical. So I accept the deeper indentation the formatter gives the initializer_list.

The main risk is changing something while reflowing. The errorStatus reply must stay byte-identical. That means the same pieces in the same order, the "\r\n   WARNINGS:       0 00000000 00000000\r\n" literal untouched, and the flag bits unchanged. Each table must keep all its pairs: thirteen barcode entries and seventeen settings, with spellings like UPC-A and reprint_after_error intact. The order should stay the same as well, even though registration order probably does not matter. binaryGraphicLength keeps its parameters and the malformed reference.

The shared helpers need care. Today the three tools differ. Two print a "no samples" line when the vector is empty, with widths 44 and 48. The third returns silently at width 46. Once they all call one helper, I need to choose one behaviour for empty input and one label width, and check the output still reads well for the longest labels, such as "test label, ConnectPrinter to its last element". In the label tool, a local named figures, of type LabelFigures, shares its name with the helper namespace. Calls like figures::ms inside printTestLabel and testLabels need a look to be sure they resolve to the namespace and not the local. Renaming the local may be the cleaner fix. The build setup probably also needs the shared header on each tool's include path.

For tests, the existing decoder tests should pass unchanged. One test should pin errorStatus output exactly for a few conditions: all clear, paper out with head open, and paused. A few more should confirm that sample codes from both tables (BC, BD, PW, CF) and SD still dispatch to the same barcode symbology or setting name. Finally, running the formatter again on these files should leave them unchanged.